Two test support areas each carry their own copy of the same poll-until-true helper, with different defaults, and the UDP server test still waits out the quiet gap with a fixed sleep. I want one shared helper so every test waits on a condition the same way instead of guessing at timing.

This file defines WaitUntil(condition, limit). It checks the condition, gives up once steady_clock passes now plus limit, and otherwise sleeps 2 ms between tries. Its header only declares it, with no default limit. A second header holds an inline copy that does the same polling but defaults the limit to 20 seconds. Two definitions with the same signature, one inline and one not, can probably clash if both end up in one test binary. Now the server tests need the helper too, to watch PartialSenders() rise to 1 and then drop to 0 instead of sleeping 150 ms. Adding a third copy would make things worse.

So I move the helper into one shared support header in the test namespace, drop this out-of-line definition and its declaration, and have both hooks headers include the shared one. I still need to check that existing unqualified WaitUntil calls resolve to the shared helper, and that calls which pass an explicit limit still compile. The quiet-gap test should fail cleanly on a timeout rather than pass by luck of a sleep length.